Saving a workbook and the file checks still stall or mislead when a network share misbehaves. The save's look at the destination folder runs in a separate process, but any failure to read that folder is reported as "The folder does not exist", even when the share is answering with an I/O or permission error. Elsewhere, the program's looks at whether a file or folder exists, and its folder creation, still run in-process, so a dead share freezes the windows and Cancel. All of these should stay responsive, and a failing share should be reported as a read failure, never as a missing path.

At present `saveSafely` runs one lambda through `fileWorkApart`. It stats the folder and then the target, and signals the result through the work's return value: `kNoFolder` (1) or `kIsFolder` (2). Any `stat` failure on the folder counts as "no folder", whatever the errno, so an EIO or EACCES from a share becomes "does not exist". A failed `stat` on the target is quietly taken as "not a folder". The codes also travel through `looked.error`, the same field that probably carries an errno when the process itself could not be made. Errno 1 or 2 from that path would then be misread as one of our codes. `FileAccessApart` only sends reads and the close apart. Its comment says attribute looks stay in-process, and the interface now gains `look` and `makeFolder`, which would fall to the in-process defaults.

I want one shared look that returns a `platform::PathLook`. It carries an outcome (Answered, Failed, Stuck, Cancelled), an errno, and exists/isDir. ENOENT and ENOTDIR count as an answer that the path is absent. Every other error counts as Failed. `lookApart` does that work in a separate process and copies the result back through shared memory, so I can use it here instead of a hand-made code scheme. In `saveSafely` I wrap it in a small local helper. Cancelled throws `OperationAborted`, Stuck throws `folderStuck(fileName)`, and Failed throws "The folder '%1' cannot be read:" with the `strerror` text. The two existing messages stay as they are and are raised only on a real answer. The folder and the target become two separate looks, each with its own stall timeout. That costs a second process but keeps each look clear.

In `FileAccessApart` I override `look` and `makeFolder` to go through `lookApart` and `makeFolderApart`, and I update the comment. Then the changed checks elsewhere (`DirExists`, `ForceFolder`, `FileExists`, `IsFileInUse`), which now call `fileAccess().look`, run apart once this access is installed. One edge case: a Failed look of the target, for example from `faccessat` giving an errno other than a refusal, also gets the "folder cannot be read" wording. That is acceptable but worth noting.

Tests should pin these cases down. A missing folder still says "does not exist". A folder whose stat fails with something other than ENOENT or ENOTDIR, such as a path through a directory without search permission, gives "cannot be read" with the errno text. A target that is a directory says "is a folder". A stuck share raises the stuck error. Cancel raises `OperationAborted` rather than a message. Through `FileAccessApart`, `look` and `makeFolder` should report exists, isDir, and failures just as the system access does.